The optimiser's ITA pass is slower than it needs to be. For every new smoothing window at a given T3 period, it recomputes the rolling highs and lows of the T3 line from scratch, even though only the window length has changed. I want the grid search to reuse that work across smoothing windows and give exactly the same ITA results as today.

In FastIta the T3 line is rebuilt only when t changes, but whenever t or u changes and the smoother runs, StochasticSmoother calls extremes.Find on the shared w.extremes scratch, which rescans every window. The smoothing windows in the grid grow for a fixed t, so each scan repeats most of the previous one. I'm splitting the smoother so the extremes can be supplied from outside: StochasticSmootherOver takes const extremes, and StochasticSmootherRuns states the guard once. The plain StochasticSmoother keeps its behaviour for other callers.

In the optimiser I give the T3 line its own WindowExtremes, itaT3Extremes. I call Forget on it whenever T3Filter rebuilds the line, so stale extremes never carry over to a new t. For each new u I call FindWider, which probably extends the cached windows to u bars rather than starting over. As u grows, s = n-t-u shrinks, so extremes already found for a larger range of bars still cover the new one. I only widen when StochasticSmootherRuns holds, which matches the old guard. I still need to check whether w.extremes has other users and whether FindWider copes with a window that shrinks. A test should check that itaSmooth is identical to a fresh StochasticSmoother across a grid that sweeps u for several t values, including values of s where the smoother does not run.